The interface manager's environment is built by reading the process globals g_settings, g_lmConf and g_settingsManager directly. A test that installs its own services cannot give it fake settings or a fake configuration. The environment should come from the installed services like the rest of the program, so it can be tested in isolation.

Today processEnvironment() copies g_settings into e.settings. It pulls ioDescriptions and showOnlyKnownUSBDevices from g_lmConf when that is non-null, and it captures g_settingsManager for the autoSelectDevices lambda. The services object already offers lookups with fallbacks: configuration() falls back to g_lmConf and settingsStore() to g_settingsManager. The new userSettings() returns the manager's store, or g_settings when there is no manager. Routing through lmServices() keeps the program's behaviour the same and lets an installed Services override each piece. lmServices() now returns a const reference, so I hold it as const Services&. That is enough, because I only read through it.

The null cases need care. The configuration may be null, so I keep the guarded branch and bind it to a local pointer. The manager may also be null, and the lambda already checks manager before calling getAutoSelectDevices(). The lambda still captures the pointer, not the services. A test should install services with a fake configuration and settings manager. It should then check that ioDescriptions, showOnlyKnownUSBDevices, settings and autoSelectDevices reflect those fakes, including when both are unset.